Today a read has one limit on what the document model keeps and a separate, fixed budget for the parser's own memory. The narrow copies of names, values and texts made along the way count against nothing. A document can therefore make one read hold far more memory than the kept-data limit suggests. The total memory a read holds should be bounded by a single figure derived from the input size. The kept-data error should still name the model's part, the parser's part and the copies' part.

Right now TReadLimits has kKeptDataFactor and kKeptDataFloor, set to three times the input plus 40 MiB. TExpansionMeter keeps its own kept_ and kept_allowed_ and checks them in CheckKept. The parser's memory sits under kParserMemoryBudget, 32 MiB, on a separate track. Copies of names, values and texts are counted nowhere. Because the limits add up separately, the real ceiling on memory is higher than any one of them states.

I want one TMemoryBudget that is shared by the model, the parser and the copies. I'll rename the pair to kMemoryFactor and kMemoryFloor, keep the same values, and reword the comment to cover all three uses. kParserMemoryBudget stays, now described as the parser's share of that memory. I'm not adding another separate limit for copies, because a per-use cap is exactly what lets the total drift.

The meter then takes the budget in its constructor and reports the input to it through StartRead and SetInput. It charges model bytes to the budget, and FailKept reports the amount held for each use. Callers of the old names, the meter and the doc reader's comments all need updating. The doc reader should also count the moment a ptrvector grows, since it briefly holds the old block beside the new one.

For the limit test, the budget is now shared, so a document can no longer keep the full budget. The passing case should keep everything except 2 MiB, which is room for a small document's parser. The failing case keeps budget + 1. While I'm there, the entity-reference cases should use kMaxEntityReferences instead of a literal.